In the SubString tests, ViewsByPosition and ViewsBySearch each declare their own identical local struct for a case: a name, a view, the expected text and whether the view is the empty view on _nilString. Each test also repeats the same loop that checks the text and the nil-ness of every view. The duplication makes the tests harder to read and to extend, and lets the two copies drift apart. Both tests should share one case description and one checking routine, and should keep exactly the same cases and expectations as today.

Both SubString table tests define a local struct Case with the fields name, view, expected and nil. Both build a const array of those cases and then loop over it. For each case the loop compares str(c.view) with c.expected and onNil(c.view) with c.nil, and it tags every failure with c.name. The two copies match field for field and line for line. Other test files in this round are pulling their repeated helpers into shared places, and this file has the same kind of repetition on a smaller scale. Here it lives inside a single file, so a file-level helper is enough.

I'll move the struct to namespace scope as ViewCase, next to str and onNil, with a short comment saying what a case means. The loop becomes a function template, expectViews, that takes a reference to a const array of ViewCase. Taking the array by reference lets N be deduced, so each test just calls expectViews(cases) without passing a size and without building a vector. A vector would copy every SubString, which probably holds a reference to s, and std::initializer_list would add noise for no gain. The template needs std::size_t, so I'll include <cstddef>.

Nothing else in the tests changes. The case arrays keep their contents and are only declared as const ViewCase. The EXPECT_EQ checks and the << c.name messages stay the same, so failure output reads as before. The extra checks after the table in ViewsBySearch, such as s.at(t.at(1, 2)), stay as they are. Because the helper uses EXPECT rather than ASSERT, a failing case does not stop the run or skip the checks that follow. Correctness is shown simply by both tests still compiling and passing with the same cases.